The velocity calculation in `DataSet::deriveSeries` is wrapped differently from how the project's code formatter would lay it out. Running the formatter on this file would rewrite it and add unrelated noise to other changes. The statement should match the formatter's output, with no change in behaviour.

Inside the loop over `count`, each `velocity[i]` is the difference between `smoothedAltitude` at `i + win.hi` and at `i + win.lo`, divided by `span / 10.0`. When `span` is not positive it falls back to 0.0. Right now the ternary is broken in the middle of the division, and its branches are aligned deep under the assignment. That is probably not what the configured formatter produces. I want the assignment to break right after the `=`. The condition and the whole quotient then fit on one continuation line, and the `: 0.0` branch sits aligned under it. That is the layout the formatter prefers when the line would overflow.

I keep the expression itself exactly as it is: the operands, the indexing, the `span > 0` guard and the `/ 10.0` scaling. The surrounding `smoothAdaptive` call and loops are untouched too. No new test is needed. Existing tests covering the derived velocity series should pass unchanged, and a format check on the file should come back clean. Other files may have similar drift, and those still need a look.